Creating a settings section and recording the current user's owned keys both walk a key path from the top down, but each does it its own way. The two treat empty path segments differently, so the intermediate keys one builds can disagree with the other's. Both should produce the same ancestor keys for a given path, with empty segments ignored, so stored sections and ownership stay consistent.

In TData's section lookup, when Find misses, the code splits normalPath on backslashes and builds a growing prefix, creating any missing section for each prefix. The constructor for the current-user root does the same walk over OwnedKeyList to fill m_owned, but it splits with Qt::SkipEmptyParts and the section code does not. If a path ever holds a leading, trailing or doubled backslash, the section walk yields odd prefixes: a leading empty part leaves the prefix empty, a doubled separator produces a prefix ending in a backslash and then one with two backslashes in a row. Those folded keys would never match what m_owned holds. normalPath is probably already cleaned, so this may rarely occur, but the two copies of the same loop can drift apart, and they already have.

I will pull the walk into a single file-local helper that returns the chain of ancestor paths, skipping empty parts, and use it in both places. I prefer this to merely adding SkipEmptyParts to the section loop, because one routine keeps the rule in one spot. The trade-off is a short-lived list per call, which is acceptable here. An empty path now yields no prefixes, so section creation just returns the root entry. A test should check that a path with a doubled or leading separator creates the same sections as its clean form, and that m_owned holds every ancestor of each owned key.